Dial reports that arrive ahead of a reply are only discarded when they start with "F" and end within the first ten characters. Reports in other shapes, such as "I024071010002", get read as the reply, so the receiver state and fixed-length replies come back wrong. Any dial report should be skipped.

Today take_reply_past_reports drops a leading line only if the buffer starts with 'F' and the CR sits at index 9 or earlier. That matches one report format and nothing else. A report like "I024071010002\r" is 14 characters with a different prefix, so it is kept, and read_rx_state slices positions 5 to 16 out of the wrong line. I will recognise a report by its structure instead of its first letter: a line of at least ten characters ending in eight digits, one more character and a CR. Such a line is dropped unless its length equals the reply length. For a reply that itself ends in CR (read_rx_state's 17 characters, signalled by a new crEnded argument), any line that ends sooner is dropped as well. The stray limit of 4 stays.

The header declaration needs the new defaulted argument. A short reply such as "M123" must never look like a report. The test should use the "I" report in front of both read_rx_state and transact("M", 4). It should check that the report is skipped only when auto_report is set. Without it, the first characters are the reply.